Lot labels built by etiquetaLote can carry the wrong day. The date is taken from a full local date-time, so a time of day just short of midnight, or the local time zone, can move it. The label date should come from the day number alone.

Today etiquetaLote formats its label from fromDayNumber(*date).date(). fromDayNumber floors the day number and rounds the remainder to milliseconds with llround. It then builds a local QDateTime at midnight of epoch plus the whole days and adds those milliseconds. So a fraction close enough to 1 rounds to a full msPerDay, and the resulting date is the next day. Building a local date-time also brings in the time zone. On a day whose local midnight is skipped or shifted, the date read back from it can probably differ from the day the number names. A lot label only needs the calendar date, so none of that should apply.

I'll add a declared helper that floors the day number and adds it to epoch, with no QTime or zone involved. fromDayNumber will use it for its whole part, so the two functions agree on which date a number means. etiquetaLote will call the helper directly. I'm not changing fromDayNumber to avoid rounding, because its callers rely on its millisecond behaviour.

Tests should pin three cases: a fraction just below the next whole day keeps the floored date; negative day numbers floor downward, not toward zero; and the label stays correct under a zone with a daylight-saving change. Other places that take .date() of fromDayNumber probably deserve the same look.